During self-uninstall, the folder of the version being removed is kept whenever a link of the remaining version leads into it. A link that dangles, pointing into that folder at something no longer there, is not counted today, so the folder can be deleted even though the remaining version's link still points into it. Such links should count by where they point.

Today `SelfUninstallStep::linkInto` canonicalises both the folder and each link of the remaining package with `QFileInfo::canonicalFilePath`, then compares by prefix. For a dangling link, `canonicalFilePath` returns an empty string, so the comparison never matches and the link is silently skipped. A link whose target inside the folder has already gone, or was never there, therefore does not protect the folder. The remaining version is started through its links, so losing the folder breaks it. The folder side only needs to exist, so I reduce that check to `QFileInfo::exists`.

Rather than hand-roll another canonicalisation that copes with missing tails, I want one judgement shared by the places that ask "does this path lead into that folder on disk". `reachesInsideFolder` in the Windows sub-path code asks the same question, with its own nearest-existing-directory workaround. A `platform::leadsInto` in `path_on_disk.h` serves both. It follows every link and judges a dangling one by where it points. The unchanged roots filter and the skipping of files with no root stay as they are. Tests should pin down four cases:
- a remaining-version link that dangles into the folder keeps it
- a dangling link pointing elsewhere does not
- a link to the folder itself counts
- a missing folder yields nothing